Everything in the platform layer sits behind one catch-all header, so each part pulls in the rest. Forms, dialogs and other code also have no simple way to fetch a dialog template or a string from the running application's resource script by id. I want the application object to sit on its own, separate from dialogs, document templates, frames and the file prompt. I also want id lookups that return nothing, rather than failing, when no application is alive or the id is unknown.

Right now this file includes the catch-all platform header and also holds PromptFileName. That function builds a QFileDialog in open or save mode, turns off the overwrite confirmation, and returns the first selected file or an empty string. The file prompt has nothing to do with the application object. With the headers split, it moves into its own unit behind file_prompt.h, and this file includes file_prompt.h only because it still calls the prompt, probably from OnFileOpen. That takes QFileDialog out of the includes here. The new application header defines only the stop, exclamation and information icon classes. IconFor's case for the question icon therefore has nothing to compile against and has to go. I still need to check that no caller passes a question type. If one does, it would now fall to whatever IconFor's default branch returns.

The lookups belong beside the application because the ResourceTable belongs to it. Each lookup gets Application::Current(), returns null or an empty QString when no application exists, and otherwise searches the dialogs or strings map for the id. A missing id gives the same empty result. FindDialogTemplate returns a pointer into the table the application refers to, so the pointer stays valid only while that table is alive.

Tests should cover four cases for both lookups: no application, a known id, an unknown id, and the dialog pointer pointing at the stored template. Every file that included the old catch-all header needs a check that it now includes the narrower headers it actually uses.